The safety tests' local fixture is called Database: a scratch folder, a "games.gdb" path and a CGameDatabase, optionally filled with random games. That generic name is a problem. The file pulls in a test-helper namespace with a using-directive, and once anything else named Database becomes visible there, every use of the fixture turns ambiguous and the file stops compiling. The name also reads as if it were the real database type. Give the fixture a distinct, descriptive name so the tests keep building and what they exercise is clear. Test behaviour must not change.

The anonymous namespace near the top of the file defines a struct called Database. It owns a ScratchFolder, a path built from folder.File("games.gdb"), and a CGameDatabase. Its explicit constructor takes an optional game count, calls SetPath, and adds that many RandomGameFile(300 + k) games, expecting each add to return 1. Nearly every DatabaseSafety test builds one of these, either empty or with a few games. The tests then damage the index or data files, call Reopen, and compare Files() snapshots before and after.

The trouble is the name. The file says using namespace database_test, and the fixture sits in an unnamed namespace at file scope. If database_test, or any header included here, declares its own Database, an unqualified Database in these tests can no longer be resolved, and the compiler rejects the whole file. Even with no clash, "Database" is easily read as the product's database type, when it is really a throwaway sample with its own folder. I can't be sure whether a clash already exists or is only about to appear as the shared helpers grow. Either way, the fix costs the same.

I could qualify each use with an anonymous-namespace prefix, or drop the using-directive and spell out database_test:: on every helper. Both are noisier, since helpers such as AddGameFileToDatabase, GameWithEvent, WriteBytes, WriteText and ScratchFolder are used throughout. Both also leave a misleading name behind. Renaming the fixture to SampleDatabase is local, says what the thing is (a sample database in a scratch folder), and leaves the helper namespace alone.

The rename must reach every use. That covers the constructor's name and the local variables in each test: the plain d, the fresh instance in the empty-or-missing-index test, and the instances built with 1, 2 or 3 games. It also covers the std::function<void(Database &)> member in DamagedDatabaseSaysWhyAndGetsNothing and every lambda parameter typed Database & in that case table. The longer name pushes some of those table rows past the line limit. The "new" and "index cut" entries need their trailing reason strings moved onto a continuation line, in the same brace-initialised layout the formatter already uses. Names that merely contain the word, such as CGameDatabase, MergeDatabase, AddGameFileToDatabase and the DamagedDatabaseSaysWhyAndGetsNothing test name, must stay as they are. A blind find-and-replace would break them. I also need to confirm that no other test file refers to this fixture, which should hold because it has internal linkage.

Behaviour must be identical. The fixture's members, its default of zero games, the path name, and the EXPECT_EQ on each add all stay the same, so each test builds exactly the same files as before. Nothing in the test cases changes: not the patch offsets, not the damage lambdas, not the expected reasons ("data file is missing", "damaged", "empty or missing").

No new test is needed, since this is a compile-level cleanup. The check is that the file builds cleanly together with whatever else now brings a Database into scope. After that, every DatabaseSafety case should pass unchanged, from the index-count and check-word tests to the kill-during-batch test with its 200 games, the merge refusal and the note-too-large import. Any failure there would mean the rename touched more than a name.